The engine's tick count falls behind the clock whenever the main window is activated. Every activation switches the tick timer on again, and that throws away the ticks that have built up since the timer last woke. On a busy machine, where wakes come late, the loss adds up, and the pace that drives polling drifts. Ticks should follow the clock's time whether or not the window is activated while the timer runs. Time that passes while the timer is truly off should still not count.

In `setTimer1Enabled(on)`, switching on bumps `m_timer1Generation`, resets `m_tickBaseUs` to the current `clockMicros(m_clock)` and reschedules. The reset happens every time, even when the timer is already running. Since each window activation switches the timer on, the time between the last `Timer1Elapsed` wake and the activation is lost. The existing comment only intends that time spent with the timer off should not count.

The narrowest fix is to reset the base only when the timer was off before, going by `m_timer1On`, which presumably tracks whether the timer runs. The generation bump and `scheduleTimer1()` can still happen on every call, since rescheduling a running timer does no harm. I could stop the window from re-enabling a running timer instead, but then every caller would need to know the rule. Keeping it in the engine covers every caller. Late wakes alone also lose ticks once they exceed `MaxCatchUpTicks`, currently 4 ticks. A 1.5 s late wake needs far more, so that limit has to rise to about 2 s of ticks. Beyond that, for example after sleep or a clock jump, missed ticks should still be dropped. While I'm here, I'll reflow three long statements in `printState` and `compose` without changing behaviour.

A test should switch the timer on and then advance the mock clock by uneven, sometimes large amounts, up to 1.5 s. It should call `setTimer1Enabled(true)` between some of the wakes and check that the tick count equals the elapsed microseconds divided by `TickMicroseconds`. Keeping the total at about 4 s means no poll runs, which I can assert as well.